The curl HTTP client, file store and memory log live under the headless port, but they are real Linux platform pieces that the demo, benchmarks and integration tests use directly. Give them a proper Linux home and namespace, so the headless port is only the test-harness layer and isn't the de facto Linux backend.

Today this ad-server integration test includes ports/headless/curl_http_client.h and builds a headless::CurlHttpClient that downloads into a temp directory. The client has nothing headless-specific in it. It is a real libcurl transport, and the same holds for FileStore, MemoryLog and RealTimeLoop. makeHeadlessPort currently bundles all of them together with the virtual-time machinery. I'm moving these real-platform pieces under ports/linux in the linux_port namespace. I'm not using a plain linux namespace because linux is commonly a predefined macro on GCC.

In this file only the include path and the qualified type change. The constructor argument, the deployment wiring and the test body stay the same. The other users need the same edit: the banner test, the demo, the benchmark, the loopback test, the crash writer and the client's own unit test, which also changes its namespace. The build targets probably need to be looked at too. No new test is needed. The existing integration test passing against the moved client is the check that the move changes no behaviour.